Opening a pipe, a device such as /dev/zero, or a huge file as an example file makes the reader block forever or fill memory. Such paths should be refused quickly with a message that says what they are. Callers should also be able to ask beforehand why a path cannot be read.

The example file header declares ReadExampleFile. Its comment says a missing file adds nothing and a malformed number raises EConvertError. It says nothing of files that cannot be read. The shared text reader, TUpperLines::Open, currently refuses only folders. It fopens anything else and freads it to the end. A FIFO blocks in open, /dev/zero never ends, and a multi-gigabyte file is reserved and appended in full. I am moving that reader to a non-blocking open and fstat, so it refuses non-regular files and anything over MaxTextFileBytes, and it also counts bytes while reading. The header then only needs to expose the same rule. MaxExampleFileBytes and ExampleFileProblem simply forward to MaxTextFileBytes and TextFileProblem, so the example reader and the text reader cannot drift apart. I also document that an unreadable file raises std::runtime_error.

A test should cover each kind of path. A missing file gives "no such file". A folder gets its own message, and a FIFO and /dev/zero share another. A sparse file of MaxExampleFileBytes + 1 is refused, and one of exactly MaxExampleFileBytes is accepted. Each read runs in a child process with a time and memory limit, so a regression fails the test instead of hanging it.